When an IDE64 image is shorter than its partition table says, the damage note names the missing partition by wrapping its converted name in hand-written single quotes. The quoting should match how names are quoted in other notes and warnings, so reports read consistently.

Today listDamage walks the partition table. For each in-use partition whose end lies past what the file holds, it builds a note from sectors(first, end - 1). It quotes the partition name by converting paddedName(raw.first(16)) through petsciiNameToUtf8 with escaping off, then pasting literal apostrophes around the result. The same pattern appears elsewhere in the project, for example in the T64 tape-name notes and the GEOS record warnings. Each copy has its own quoting, so names with odd characters can come out differently from one report to the next.

I'll include the shared listed_name header and let quotedName produce the quotes itself. That drops the apostrophes from the literal text. What remains is "partition " followed by the quoted name, then " past the end of the file", with "is" or "are" as before.

I'm not writing a fresh local helper, because the point is a single quoting rule. It still needs a check whether quotedName's default charset is right for IDE64 names.

A test should cover a truncated image with one missing sector and one with several. It should pin down the exact note text, including a name with characters that need escaping.